Reading MOPAC graphics files is slow because every line of molecular-orbital coefficients is split into words and each word is parsed on its own. These lines are fixed-width Fortran fields, printed five to a line, such as " 0.19329316D+00-0.21622303D-01". I want such lines read much faster. Each number must come out bit-for-bit equal to what the word-by-word reader gives. Any line that doesn't match the fixed layout exactly must still go through the existing word-by-word path.

Right now MgfReader::appendNumbers runs forEachNumber over the line and calls parseDouble with fortranExponent on each word. Words run together at their signs, so splitting is needed. Each word then goes through plainDecimal's general scan, or through from_chars. For an MO block this adds up to a lot of per-character work on a layout that never varies: a blank or '-', "0.", eight digits, 'D', a sign, and two exponent digits, 15 characters per field.

My plan is a fast path that takes the whole line only when its length is a multiple of 15 and every field matches exactly. The eight mantissa digits are read as one 64-bit load with a SWAR check and combine. The value is then scaled the way plainDecimal scales it: an exact integer times or divided by a power of ten, rounded once. That keeps the result equal to parseDouble. To share kPowers and kLargestPower, I move them out of plainDecimal to namespace scope. If the effective power goes past 22 in either direction, the fast path declines. It also declines on any mismatch, including 'E', lowercase 'd', a leading '+', or a trailing blank, and then `values` must be left untouched. So I parse into a scratch buffer or roll back before appending. The reader tries this path first and falls back otherwise.

The test should generate random lines of one to five fields with exponents 0 through 14 and compare the results bitwise against forEachNumber plus parseDouble. It should also check that each malformed line returns false and leaves the vector exactly as it was.